When I choose Exit with the records table open, the table does not reliably reappear at the next start: it depends on which window the application happens to close first. Exit should remember that the table was open and reopen it on the next start, every time, so the user returns to the same view they left.

The program already remembers which views were open and restores them at start. Exit, though, closes every window of the program, and the order in which they close varies from run to run. If the records table closes before the main window, its own closing probably gets recorded as "the user closed the table". The saved state then says it was closed. The fix should read the table's state as it was when Exit was chosen, not as it is once the windows start going away. Where that state is written on Exit, and how the table's close is told apart from an exit, still needs a look.

The test has to survive the varying order, so it loops over a few starts. The first time the table is opened by hand. After that it is opened by the start itself, which also checks that a restored table is remembered again. Each time the test waits until the table is visible and exposed, triggers MenuFileExit, checks that the form is hidden, throws the form away and starts again. It then expects the table to be visible, naming the start number if it is not. The test must run last in the file, because Exit also ends the application's event loops, and the waits in the earlier tests depend on them.